Two session-lifecycle tests are flaky on slow or loaded machines. In the stuck-session test, requests to the silent server "a" can hit their time-out before the test is done, so "a" no longer stands in for a session that is truly stuck. In the disconnect test, the queued second request sometimes reaches the session only after it has closed. In that case it gets a "not connected" error rather than being cancelled, and the test fails. Both tests should pass reliably and still check the behaviour they exist for.

In AStuckSessionHoldsNoOther, session "a" is connected to a silent server with a 1000 ms client time-out, the same as "b". The test is meant to show that a stuck session does not hold up another one. But with a time-out that short, a request to "a" may end by timing out while "b" is still being measured, so the stuck condition can end early. I make the time-out 600'000 so that it is far longer than the test. Then every request of "a" is still waiting or under way when it is disconnected. A comment will say why the number is so large.

In DisconnectAndEndOfInputEndARequestUnderWay, the loop demands kCancelled for both under_way and waiting. The request under way really is ended by the disconnect, so kCancelled stays strict for it. The second request is different. On a slow machine it may not have been queued before disconnect_session runs, so it lands after the close and is refused with "세션이 연결되어 있지 않습니다: " followed by the session name. Both outcomes are correct behaviour. I split the loop: the first answer must be kCancelled, and the second may be either error. I stream second->line so a failure shows what actually came back. I don't add a wait before disconnecting, because that would only make the race less likely, not remove it. The check that the disconnect returns in under 500 ms and the later event-ordering checks stay as they are.